When the JACK server is lost and the host is opened again, the new host's clock starts over at zero. The program's host time then jumps back. A reopened host should keep counting host time from the moment the lost host's clock began, so timing stays continuous across the reconnect.

Right now HostClock always takes its start from steadyMicros() when it is built. RealHost only has a default constructor, so its clock_ member starts at the moment the host is built. hostTimeAt measures milliseconds from startUs_, so a JackHost built after a server loss reports host time counting from the new host's start. Anything the program scheduled against the old timeline would see time go backwards.

The simplest fix that keeps the clock's meaning is to let the start instant be passed in. I'll give HostClock an explicit constructor taking a start in steady microseconds, and give RealHost a matching explicit constructor that forwards it to clock_. The old host's startMicros() can be handed to the new one. I'll keep the default constructors so existing callers still start "now".

JackHost then needs to choose between the two: a clockStartMicros option where below 0 means now. Its constructor and the reopening code still need a look to wire this through. A test should check that a clock built from another's startMicros() gives the same hostTimeAt for the same steady instant.